When a dial-up connection ends, the logged data volume misses whatever was transferred after the last once-a-second reading of the byte counters. For NetworkManager-managed devices the interface usually still has its counters when the end is noticed, so up to a second of traffic is simply lost from the connection log. That understates usage in the protocol file. The logged volume should include that final stretch whenever the counters can still be read. When the interface has already vanished, as a PPP link's interface does, the last successful reading should stand, not zero.

As I understand the watcher, `VolumeTick` reads the counters through `ReadByteCounters` about once a second while metering. `WatcherTick` notices that the control no longer reports a connection, stops metering and writes the log record. The volume in that record is probably whatever the last `VolumeTick` produced. Anything sent or received between that tick and the moment the disconnect is seen never reaches the log. With a one-second cadence, that is up to a second's worth of bytes per connection.

The fix belongs in the stop path. Before the record is written, the counters get read one more time. The existing `byteCounters` test shows that `ReadByteCounters` returns `std::nullopt` when nothing can be read, and the two outcomes need different handling. A value means I take it as the final total. `nullopt` means the interface went away with the connection, which is the normal PPP case, and I must keep the previous reading. Treating a missing reading as zero, or as "no volume", would wipe out the whole connection's traffic, which is far worse than losing the last second.

I could shorten the tick interval, or try to read from a handler for the deactivating state. Neither closes the gap completely. The second also ties the reading to signal timing I do not control. One extra read at the single place where metering ends is simpler and covers every way a connection can end. I will check that this path is the only one that writes the record, so the final read isn't duplicated or skipped on some other exit route.

The record still needs to show the connection's real duration and cost. The test advances the clock by 1000 and then 900 milliseconds. So the logged duration should be 00:00:01 and the unit count 1, unchanged by the extra read. Only the volume field may differ.

The test should be data-driven with two rows sharing one setup. It uses a fake sysfs tree under a temporary directory for `ppp0` with rx_bytes and tx_bytes files, and points the control at it via `setSysRoot`. The starting counters are 1000000 received and 500000 sent. One `VolumeTick` happens at 2000000/700000, and then the counters move to 2500000/750000 before the connection is set to deactivating. When the interface stays, the log must show 1500000|250000. When the ppp0 directory is removed before the disconnect, it must show 1000000|200000, the values from the last reading. The test compares the whole log line, so the date, duration, units, cost, profile and user name are pinned down as well.